The WhiteSpaceAndLetters test has a hand-picked list of blank and non-blank samples, and it overlaps with the exhaustive per-code-point check against ICU's White_Space that follows. Trim the test to the cases that the ICU sweep cannot express, so each expectation is there for a clear reason.

Right now the test first loops over a fixed set of whitespace strings, such as space, tab, the line breaks, U+0085, U+00A0, U+2028, U+2029 and U+3000. It then loops over non-whitespace samples like "a", "~", "\x1D" and U+200B. After that it walks every code point from 0 to 0x10FFFF, skips the surrogate range, and compares the result with ICU's White_Space property. Every single-code-point sample in the lists is already covered by that sweep, so the lists only repeat it.

What the sweep cannot cover is input that is not a single code point. I'm keeping three such cases. A space followed by the combining mark U+0301 still counts as one blank character. An empty string is not whitespace. A lone invalid byte 0xFF is not whitespace. I'll add a short comment explaining why these three stay. The ICU loop stays as it is and remains the authority for per-code-point classification.